When I judge a kept set of reports again with different settings, and the original run had "Get All Probes" off, some genes may now need probes that run never searched. Today rejudge names those probes and exits with status 3, but it still rewrites passed.txt, failed.txt, results.tsv and the HTML report. Those genes are left "Not tested", so the outputs look finished but are only half judged. In that case rejudge should change no output file. I also want a way, `--search-missing` on the command line and an offer in the window, to search those probes first and then produce exactly what a real run with these settings would produce.

Right now, when rejudge is given a kept-reports directory, the run loads the reports and judges every probe it can. A probe with no kept report is noted and stays "Not tested" along with the rest of its gene. The existing end-to-end test pins exactly that. It expects status 3, it expects every row that was judged to match the real run's row, and it still expects rows to be written. So a status-3 rejudge overwrites the outputs with a judgement that is incomplete in a way the files themselves don't show. The exit status is the only warning, and a user who only opens the output files never sees it.

The fix is to decide before any output is touched. ProbeRun already has a point after the database is read where the comment says no output file has been touched yet. The kept reports are loaded right there, so that is where I'll check whether the judgement, under the current settings, reaches a probe that has no report. A quiet SettingSweep can walk each gene the way the real tally does and stop at the first probe that lacks a report. That gives the list of probes that are actually needed, rather than every probe that is merely unsearched. If the list is empty, the judgement goes ahead as before. If it isn't, and searching wasn't asked for, I note each missing probe and throw an error whose message says how many probes have no kept report ("1 probe has" or "N probes have"), names the directory, and says that no output file was changed.

With `--search-missing`, the missing probes are searched and their reports are kept in the same directory. Then the check repeats, because a newly searched probe may fail and its gene then needs the next probe. The loop is bounded by the number of records, since each round adds at least one probe and none twice. A cancelled search, or a search that brings back no report, has to end the same way as a refusal, with no output changed. The error text should say so. One alternative was to judge what can be judged and warn, which is today's behaviour and the thing being fixed. Another was to always search silently, but that turns a cheap rejudge into BLAST work the user didn't ask for, so searching stays opt-in.

Other places have to follow. The CLI help has to describe the new rule and the flag. The window's Judge Again should, when a run fails for this reason, list the missing probes and offer to search them and judge again. That offer should come after the run has ended, so no run is still alive behind the dialog box. The run will need to expose the probes that lack a kept report for that dialog. How the window wires this in still needs a look.

The test gets reshaped. Because `--search-missing` adds reports to the kept directory, later setting changes in the loop see those reports too. So the set of kept lines has to be read again for each change, not once up front. Before each refusing rejudge I'll write a sentinel into passed.txt, failed.txt, results.tsv and report.html and check that they survive byte for byte. The stderr check becomes: at least one probe is named, every named probe is one the real run judged but the kept set lacked, and the count phrase matches the singular or plural form. The message must also contain "no output file was changed".

Then the same change is run with `--search-missing`. It must exit 0, its rows, passed and failed must equal the real run's, and each named line must now have a kept report whose filename starts with the line number and an underscore. The final assertion stays: at least one change in the set needs probes that were never searched, so the refusing path is really exercised.